The single-instance channel does not hold up against what other programs of the same user can do. It lives in $XDG_RUNTIME_DIR or a directory under $TMPDIR or /tmp, which can fail to be private or give a socket path too long for the system. Many connections, each kept under the per-connection cap, make the listener hold ever more memory. When the server runs out of file descriptors it quietly stops listening, and later starts open players of their own. Memory held should stay bounded, the channel should recover and the user should be told, and a normal start should still be served.

Today ChannelDirectory takes only the runtime directory and the temp directory. It uses $XDG_RUNTIME_DIR when that is private, and otherwise makes tmpDir/quillet-<uid>. If that directory already exists but is not private, there is no channel at all. Nothing checks that the socket path fits the limit of a sockaddr_un. I want a list of candidate places tried in order: the runtime directory, then $XDG_CACHE_HOME/quillet-<host>, then $HOME/.cache/quillet-<host>, and the temp directory last. No other user can make a directory under the home first, and the host name keeps apart players on machines that share a home. Any candidate whose socket path would be longer than kMaxSocketPath is skipped. The error collects every reason for failure, not just the last one. When $HOME is not absolute, ChannelPath falls back to getpwuid.

The listener copies each complete frame into a QByteArrayList for its connection. The only limit is kMaxConnectionBytes on each connection, and nothing limits the number of connections or their total. After a hang-up the messages are queued one by one, so the bytes sit in two places for a while. The QLocalServer also closes itself when it cannot accept, for example when it has no file descriptor left, and it removes its socket file. The current code never notices this.

The messages should stay inside the received bytes. MessageFrames can count complete frames as data arrives and report its Size, so a whole list can go into the queue as one object without copying. Its Size also gives exact accounting of what is held. I will keep a running total of open bytes and ask the hook for the bytes queued under its mutex. When a read would push the total past the bound, I drop the connection that holds the most, which may be the reader itself. I prefer that over refusing new connections, because refusing would let a flood lock out a real start. In the same spirit, once there are too many connections, the oldest one is dropped. When a megabyte or more is freed, malloc_trim gives it back to the system.

For recovery, a Listener object owns the server, the sockets (through a plain QObject owner so they outlive a failed server) and a retry timer. On aboutToBlock it checks whether the server is still listening. If it is not, it remakes the server, and retries every 1000 ms unless another player has taken the path in the meantime. Status text reaches the GUI through a queued invoke. The destructor marks every connection closed so that signals sent during teardown do nothing. HangUp reads whatever came with the disconnect before delivering. Drop and HangUp both check closed, so that a connection is never handled twice.

On the GUI side, ReadMessage now takes messages for a slice of up to 5 ms instead of exactly one per pass, and the reading_ guard still blocks nested calls. Stop has to clear queuedBytes_ and give the memory back. The header needs ChannelPlaces, kMaxSocketPath, the new Count and Size accessors, the bounds, and a status handler along with its binding. The callers probably need to bind that handler and show its text.

Tests should cover several things. They should check the order in which ChannelDirectory tries its places, that a path that is too long is skipped, and that the joined error appears when nothing works. MessageFrames should be tested with frames split across chunks, Count and Partial, and the broken state on an oversize length. The test for a player without a channel now also has to make the cache places unusable. A benchmark of floods against a fresh player with the usual file limit should show that peak memory stays bounded and that a normal start still plays.